Reading a large file into a padded buffer currently grows a plain heap array. For big inputs this means large heap allocations, copying, and a separate step to clear the padding. Large file reads should use the project's large-block buffer so big reads stay off the heap, and the padding after the file's bytes must still read as zeros.

Right now read_whole_file_padded grows a std::unique_ptr<char[]> with make_unique_for_overwrite each time read_to_end asks for more capacity. It copies over the bytes already held, and at the end memsets the padding after bytes.size to zero. PaddedBytes owns that array as data. The project already has a LargeBuffer, and other code probably uses it for blocks of several megabytes. The PackedStrings test also checks that a LargeBuffer of LARGE_BUFFER_BYTES + 1 reads as all zeros. So I switch PaddedBytes to hold a LargeBuffer called buffer and allocate each grown buffer as LargeBuffer(capacity + padding).

Because a fresh buffer comes back zeroed, the final memset is no longer needed. That holds whether the buffer lands on the heap or in its own mapping, assuming small LargeBuffers are zeroed too. I should confirm this, since a short file's padding depends on it. The header also has to include large_buffer.hpp instead of <memory>, and view() should read from buffer.data(). Every caller that touched bytes.data needs to be updated to use the new member. A test should read a small file and a large one with nonzero padding, then check that the contents match and every padding byte is zero.